CoCreateInstance in the emulated Win32 layer only knows how to make the NetworkListManager object. Every other class, including the shell's COM classes, comes back as REGDB_E_CLASSNOTREG. Programs that create shell objects through COM therefore fail. Those classes need to be creatable in the normal way.

Today CoCreateInstance rejects aggregation and requires COM to be initialized, on this thread's apartment or on some MTA thread. It then checks for CLSID_NetworkListManager and otherwise returns REGDB_E_CLASSNOTREG. I don't want to add one hard-coded CLSID branch per class here. Instead I'll ask the shell side whether it owns the CLSID. That lookup says whether it handled the request and passes back the HRESULT it produced. This keeps "not ours, fall through to CLASSNOTREG" separate from "ours, but creation failed", for example E_NOINTERFACE or E_OUTOFMEMORY. Those failure codes must reach the caller unchanged, not be turned into CLASSNOTREG.

The network object is being moved onto a shared ComObject/CreateComObject base so that new shell classes don't copy the refcount and QueryInterface boilerplate. The ComObject base lives in win32/com_object.h, and the lookup needs to be declared in win32/shell.h. Tests should check that a known shell CLSID creates an object, that an unknown CLSID still returns REGDB_E_CLASSNOTREG, and that a bad riid on a known class returns the class's own error.